When the window is resized past what the GL can draw, the picture keeps whatever size it had and sits in the window's lower-left corner. The rest of the window is left undrawn. Instead, the show should draw the largest screen the GL allows, centred in the window. Everything around it should be black, and the picture should still be letterboxed correctly inside that screen. This matters because a huge or multi-monitor window should show as much as it can, neatly, rather than a stale corner.

Today, when a resize doesn't fit, applyResize returns early once brixScreenFits fails. screenWidth and screenHeight stay as they were, and the viewport logic assumes the screen starts at the window's origin. brixOutputViewport places bars relative to (0,0) and screenWidth/screenHeight. brixClearOutsideViewport only knows two rectangles: above and below a letterboxed band, or left and right of a pillarboxed one. Nothing in the code knows about window area beyond the screen, so that area is never cleared.

I plan to give the screen a corner (screenX, screenY) and a window size (windowPixelWidth, windowPixelHeight), with 0 meaning "the screen's own size". Helpers return the whole window's pixel size, taking the larger of that and the screen's far edge. Past the limits, applyResize clamps to the largest drawable size, centres it, and warns once rather than at every step of a drag. The aspect follows the drawn size so the picture stays round.

I considered scaling the picture up instead, but the GL cannot draw that large. The output viewport offsets by the corner. The clear grows to four rectangles: full-height strips left and right of the picture, then strips below and above it spanning only the picture's width. Together they cover both the screen's letterbox bars and the surround, and empty ones get skipped. Render targets keep their two rectangles and two empty entries. Frame capture must read from the corner, and the resize early-out should compare against the window size, not the screen size.

The test uses a 480×360 screen at (80,60) in a 640×480 window with a 4:3 aspect. It pins the viewport to {80,105,480,270}. It fills the window white before that, then clears outside, and probes window corners, the sides of and below the screen, and the screen's own bars, all of which should be black. The band's corner pixels should stay white. Afterwards it restores all the globals.